Faces of the built-in picture sets only come at their own small size, so they look soft when the pictures are drawn large. When a sharper copy of a built-in set package sits in the data's pictures-2x folder, the game should use it. If that copy is missing or unusable, the game should say so once and keep the ordinary faces.

Today the header declares ReadSetFaces, which reads box1.jpg onward from a set package at kFacePixels square. A face that fails is skipped, reported on stderr and counted. Nothing reads larger faces, so the renderer can only upload the small ones. I am declaring a second reader for a package of the same file name in a high-resolution folder. Its faces are kHighResolutionFactor times kFacePixels, and it returns all of the set's faces or none. Partial sharp sets would pair wrongly with the small ones, and the renderer already drops sharper faces that do not match one to one. A missing package or a bad face costs exactly one stderr line, then an empty result. The implementation reuses the same entry reading with a factor and an all-or-none flag. It also checks that the copy really is a sharper copy of the original.

I keep an overload that takes the folder so tests can point at a temporary directory. The one without the folder uses pictures-2x. The chooser only asks for sharper faces when nothing was skipped, and it passes them on to UsePictureSetFaces. Tests should pin down a missing package, one wrong-size face giving an empty result, and a full package giving faces of the doubled side.